Rule providers have two gaps today. There is no way to say which proxy a provider should fetch its rules through. An inline provider that leaves out its payload is accepted without complaint and ends up with no rules. The config should accept a proxy for a rule provider. It should also report an inline provider with no payload as an error, so a typo does not quietly disable a rule set.

Today readRuleProviders reads the format and, for an Inline vehicle, sets payload to textList("payload") or an empty list. That one fallback covers two cases that should differ. A missing payload key is silently accepted. A key that is present but not a valid text list also becomes empty, and I expect textList already reports that type problem itself, though I should check. I'll keep those cases apart: use the list when it parses, and raise a fault on "payload" only when find shows the key is absent, so a bad type never gets a second message. I'm also moving the home_paths include from fs to common to follow the header move.

Separately, I'll read "proxy" as optional text that defaults to empty, for every vehicle. RuleProviderConfig needs a proxy field, and the fetching code will probably need to honour it. Tests should cover an inline provider without payload (one fault naming payload), an inline provider with an explicit empty list (no fault), a wrong-typed payload (no extra "is missing" fault), and a proxy value carried through.